The symbol commands (transfer, edit, delete) each take the portfolio in their own way: loose directory and MASTER paths, or a bundle of mode, source directory, symbol and destination. Their results are bare strings, with no sign of what kind of message each one is. Callers already hold the portfolio they are showing, with its directory, MASTER file and current symbol. They should pass that as it is, and get back messages that say whether each is an error or something else. Refusals, their wording, and the files on disk must not change.

Today `transfer_symbol` takes one brace-built request: mode, source directory, symbol and destination. `edit_symbol` takes a MASTER path, and `delete_symbol` takes both a directory and a MASTER path. Each caller builds these pieces from the portfolio it is viewing. That lets the directory and MASTER path drift apart, and it forces transfer to work out the MASTER file on its own. `CommandResult::messages` is a vector of plain strings, so nothing tells an error apart from a notice. `Transfer::fail` just pushes the text onto that vector.

I want every command to take the view state the caller already has, so the directory, MASTER path and symbol on screen travel together. For transfer, the mode and destination are not part of the view, so they become separate arguments after it. The old request struct stays only as an internal detail of the implementation. Messages become records with a kind and a text, and `fail` adds an Error-kind entry. I'd rather not keep the string vector and add a parallel list of kinds, because the two could fall out of step. Tests that compare whole message lists need the texts alone, so the result offers a way to get them, and single-message checks read `.text`. `symbol_list_fill`'s callback now gets the message record instead of a string. The lowest-free-number helper leaves this file; whatever picks the new file number now probably sits elsewhere and still needs a look.

The refusals must behave exactly as before. A symbol that already exists in the destination gives the "Symbol addition failed" text. An unknown symbol fails. A destination with no MASTER fails. An empty destination gives not-ok with no messages at all. Copying into the source itself fails. An existing F3.DAT in the destination is never overwritten. A destination that is full gives the 255-symbols text. In every one of these cases both portfolios must stay byte-for-byte unchanged.

Building a view from a directory may touch the file system to find the MASTER name. The sweep test counts the command's own file-system calls, so it needs a view built by hand with `masterPath` set to the lower-case "master", so that building it makes no calls. The transfer, rename and delete tests move to the new call shapes, compare message texts, and keep checking that snapshots are unchanged after the refusals.